The same constant names, kLineLoadRows and kSurfaceLoadRows, are used in two places with different meanings. Here they are table row counts (20 and 50). Elsewhere they are the refresh codes 5 and 6. When those sources are compiled together, the names clash, and a reader cannot tell which meaning is meant. Each meaning needs its own unambiguous name, and behaviour must stay exactly as it is.

In this file, refreshInputTableRows passes kLineLoadRows (20) and kSurfaceLoadRows (50) to shadeRowsTakingTyping as the number of rows to shade for the line-load and surface-load tables. The load-table reading code defines constants with the same names for a different purpose. There they are the codes handed to countChanged, 5 and 6, which are the very case labels this switch dispatches on. Probably these files are combined into one translation unit at some point. The duplicate definitions then collide, or, worse, one value silently stands in for the other. The same kind of collision seems to affect other helpers too, such as limited, out and boundaryHeightAt.

I want to rename both sides and not just one, so that each name says what it is for. Here the names get a row-shading prefix, and the codes in the other file get a load-tables prefix. kWallLoadRows in this file does not share a name with any of the codes, which are kLineLoadRows, kSurfaceLoadRows, kPointLoadRows and kWindLoadRows, so I leave it alone. The values must not change: 20 and 50 rows, with 3 and 5 columns. A test should check that the combined build compiles and that cases 5 and 6 still shade the same rows as before.